When a user types a leg comment containing characters that the plan file's code page cannot hold, such as Ł, → or an emoji, the save quietly turns them into something else. The user should be told at Save what each such character will become, and should be able to go back to the comment unchanged.

Today EncodeCp1252 writes comments to the plan file, and it replaces any character outside the code page, either with near letters or with '?', without saying anything. To ask the user before the save, the comment code needs a list of those characters. Each should appear once, in order of first appearance, together with what it will become. I'll base the replacement on what the encoder actually does, by encoding and then decoding each character. That way the message can never disagree with the file. Keeping my own table of replacements is the alternative, and it would drift from the encoder. A character is one the code page lacks when cp1252Byte gives 0 and the character is not NUL itself. A surrogate pair has to be taken whole, so one emoji counts as a single change and not as two halves.

The test should pin down these cases. Text that fits entirely in the code page (€, „, Œ) yields nothing. Ł>L, ź>z, →>? and ✈>? each appear once, even when a character repeats. An emoji beyond 16 bits comes back as a single '?'. ǆ expands to "dz". The comment boxes then need to ask Yes/No using this list, and a No has to keep the typed text.